The test helper that records which files the process maps only gives a raw list that must be cleared by hand, and it has no way to reproduce the crash we fixed: a font file cut short while FreeType has it mapped. Tests need a scoped recording that starts clean, can ask which mapped files lie inside given folders, and can optionally truncate a chosen file at the moment it is mapped.

Today note(descriptor) resolves a mapped descriptor to a path and, under the SpinLock around g_lock, appends it to g_paths unless it is already there. Callers use forget(), everMapped() and under() separately. The new font test wants to hold one object for its whole body and then ask it which of the user's folders were ever mapped. Separately, to show that a mapped file being truncated is what killed the process, a test needs the truncation to happen exactly when the file is mapped, not at some racy moment afterward. I'll add a Recording class. Its constructor calls forget() and then stores the canonical path of the file to cut in a fixed g_cutPath buffer, guarded by the same lock. inside(folders) wraps under(everMapped(), folders), and the destructor clears the cut path.

Inside note(), the path comparison runs before the duplicate check. That means every mapping of that file truncates it, not only the first one. I use canonicalFilePath because note() sees resolved paths. That returns empty for a file that doesn't exist, which just means nothing gets cut. The copy is clamped to kMaxPathBytes - 1 and terminated, which needs <algorithm> for std::min. Truncating while holding a spinlock is heavy but only happens in tests. The header needs the class declaration, probably with an empty default argument, since the test constructs Recording without one. The font test should then assert that no file under the home or watched folders appears in inside().